Some lines that the orbit prediction run prints still go straight to std::cout instead of the output stream the run was given. Among them are the date warning for a day that does not exist, the sat_init warning about an unaccepted eleType, and the saveEphemeris warnings. A caller that captures or redirects the run's output therefore loses these lines or gets them out of order. Every message of the run should appear on the stream passed in, in the order it is produced.

Right now runOrbitPrediction writes to `out` but calls helpers that print to std::cout themselves. The helpers are epoch.create in parseDateTime, satellite.sat_init and satellite.saveEphemeris. To keep the lines in order, parseDateTime flushes `out` before create, and the run flushes again before sat_init and before saveEphemeris. That only works when `out` is std::cout. With a string stream or a file, the warnings escape, for example " >_< warning@sat_init", the "unfinished part!" line, the nEph_ = 0 warning and the line for a dropped October 1582 date. The cleaner fix is to pass `out` down to these helpers, not to keep patching the ordering with flushes.

The callees take a trailing std::ostream& that defaults to std::cout, so other callers keep working. The signatures are sat_init, saveEphemeris (release stays before it, so I pass true explicitly), getPV, getPVCartesian and TYPE_T::create/date. The scenario code passes its console stream the same way. Once create writes to `out`, the flush in parseDateTime is no longer needed, so I drop it. The other flushes still keep ordering with any output I have not rerouted, which probably still needs a look. A test should run the prediction with a string stream and check three things: an unaccepted eleType warning is captured, an unsupported eleType/ephType pair captures the "unfinished" line, and a 1582 gap date captures its line before the ProgramStop.